The puzzle sheet draws the board outline and its sheet text in the same step as the puzzle content, so that frame cannot be drawn on its own. Another sheet or view probably needs that same frame without the puzzle letters. The hint-cell type is also being renamed to RingCell, and this file and its tests have to follow.

Right now DrawPuzzleSheet clears the picture and then does everything in one body. It draws the board in ColorInk, calls DrawSheetText with SheetKind::Puzzle, placementLines and list1, draws the crossing square's letters, and then loops over HintCells to draw one ring letter per cell. The first two steps make up the sheet's frame. I want that frame reachable on its own, so I'll move the DrawBoard and DrawSheetText calls into a small DrawPuzzleFrame function and call it from DrawPuzzleSheet. Cls stays in DrawPuzzleSheet, so the new function only draws on top and never wipes the picture. I could copy the two calls wherever the frame is needed, but then the frame's ink and text kind could drift apart between callers.

The element type of HintCells is now RingCell. The loop in this file and the test loop need the new name. Other users of the old name still need a look. The existing test should keep passing with the same result: 'L' at all eight positions of square 12, and at each hint's anchor the letter 'A' plus the square index minus one. That shows the output of DrawPuzzleSheet stays the same.